When the bridge program is replaced on disk while it is running, it loses access to its own keys. This happens during an in-place upgrade, or when the client installs the bridge again while an agent's bridge is still running. The kernel then reports the running program as "<path> (deleted)", so the key store no longer treats it as the trusted program at that path. Reads and writes fail even though nothing about trust has changed. A replaced program should keep its keys, both for reading and for storing new ones. A program deleted without any replacement should still be refused.

The trust check works out which program is running by reading the /proc/self/exe link and resolving that path. If the file was renamed over or unlinked, the link text ends in " (deleted)". Resolving that text fails, or names nothing useful. `programsToTrust` then gives up, and `runningExecutable` returns no program. Either way the bridge is locked out of items it wrote itself. The fix in the trust code is to get the process's own executable through a shared helper, `process::ownExecutable`. It probably recognises the " (deleted)" suffix and falls back to the plain path when a file is there again. A deleted program with no replacement must still fail to resolve, and the comment in `programsToTrust` should say exactly that.

In this test file, `runProgram` spawns the program and waits for it in one step. That leaves no moment to replace the file while the program is alive. I am splitting it into `startProgram`, which spawns with the output streams redirected into the folder and returns the pid, and `finishProgram`, which waits, maps the exit status and reads run.out and run.err. `runProgram` stays as the composition of the two, so every existing test keeps calling it unchanged. Splitting is better than adding a callback hook to `runProgram`, because the test reads plainly as start, replace, finish.

Replacing the file is not enough on its own. The child could finish its key-store call before the replacement happens, and then the test would pass for the wrong reason. So the test sets KEYSTORE_READER_GO to a path and deletes that file before each start. It creates the file only after the install. The reader program probably has to wait for that file before touching the store, and I still need to check that it does so. The install copies the reader to a sibling file, gives it owner permissions, and renames it over the target. That matches how an installer swaps a file, and a rename is what makes the kernel mark the running image as deleted.

The test should cover both directions. First, a replaced program runs `--put`, trusting its own path, and the test process can then get the value back. Second, the test process puts a key that trusts the program path, and a replaced program reads it and prints it exactly. Each run gets a fresh account, so the two halves do not affect each other.

Separately, the bundle resources lookup is moving out of the data-folder helpers. The `ServerModel` comment now points to `bundle::resources`, so its tests are dropped from here along with the now unused includes.